Copying a whole-width rectangle out of a colour-keyed sheet is the common case: a sprite's frame or a line of text. It currently goes through the same per-row path as any arbitrary rectangle, which does general work that a full-width copy does not need. That path should be faster, because these copies happen constantly. The pixels written must stay exactly as they are now, including for rows of many short runs that are copied with the key mask, and for rows with no opaque pixels at all.

Today the KeyedRuns constructor records, for each row, its opaque runs in runs_ (pixel begin/end), the row's first run in rowStart_, and a broken_ flag set when count * kShortRun > opaque. Those rows go to KeyedCopyRow. Copy handles any rectangle. For each row it looks up rowStart_ and broken_, then has to fit every run to [sx, sx1), probably clipping and converting pixels to bytes as it goes. When sx == 0 and w == w_, all of that fitting is wasted: every run lies inside the rectangle untouched.

I plan to precompute a second, flat form in the constructor. Each run becomes a Span holding its byte offset (begin * B) and byte count, and each row ends with a {0, 0} span. A broken row holds a single span whose count is kMaskedRow (~0u), so the full-width loop only ever reads the next span. rowSpan_ gives each row's first span. Because the rows' spans are contiguous, the full-width path finds the start once at rowSpan_[sy] and then walks forward through rows without further lookups. The masked span calls KeyedCopyRow(f, src, dst, w, key_) and continues, landing on the terminator. A row with no runs and not broken holds only its terminator. A zero-byte count can't come from a real run, because runs are only pushed when x > begin, so 0 works safely as the end marker. I'm keeping the general loop for partial rectangles instead of reshaping it, since clipping still needs the pixel runs. The header gains the Span type, the constant and the two vectors.

The test should exercise the full-width path far more often than the current four cases. It should compare against the scalar form with random sy and heights, so that broken rows, empty rows and multi-row walks across terminators are all covered.